Every profile lookup re-parses each line it passes to decide whether it is a "[name]" header or a "key=value" entry and to trim blanks. Large profiles with many reads repeat this work. I want each line parsed once, with lookup results exactly as today.

Today `lines_` is a plain vector of `std::u16string`. The free helpers `sectionName` and `entryOf` trim and search each line on every call. `findSection` scans from the top and calls `sectionName` on every line, both to find the header and again to find where the section ends. The cost is therefore repeated parsing, not the scanning itself. My plan is to store a `Line` that holds the text and classifies it once, when it is constructed. I considered keeping `std::u16string_view`s into the text, but a view can dangle once the string moves, for example on vector growth, through small-string storage, or when a `ProfileFile` is copied. Offsets stay valid through all of these, so `name()` and `value()` rebuild their views from offsets.

The classification must match the old rules. Headers are checked on the trimmed line first. A '[' without ']' falls through to the '=' test on the whole line, and a line with neither is `Other` and never matched. `findSection` becomes a member that tests `kind`, and every place that builds or edits lines, plus `toBytes`, probably needs to go through `Line` or `.text`. Tests should cover case-insensitive section matches, blank trimming around names and values, a "[x=y" line treated as an entry, lines without '=', lookups after edits, and lookups on a copied or moved `ProfileFile`.